Several tests rebuild the balance sheet by hand-copying the same sequence of engine calls and cash-balancing steps before they read the statement tables. The copies can drift apart from each other and from how the program does it. Each test should compute the balance sheet the same way, from one place.

Right now this test's compute function builds a clsDBCalculation and calls clsFuncGetPnLMFC into Tables::DBCMATmpTable. It runs BalanceCashInHand, then clsFuncGetBalSheetCr into "TabBSCR", BalanceCashInHand again, then clsFuncGetBalSheetDr into "TabBSDR". The shared-server test repeats that same six-line sequence in its balanceSheet lambda. That test also keeps its own writeFile and readFile helpers, which probably exist elsewhere too. If the order or the cash-balancing step changes, each copy has to be fixed separately.

I'll put the sequence behind one support helper, ComputeSeenStatements(ctx, true), in support/SeenStatements.h. Both tests will call it, and the shared-server test will use WriteFile and ReadFile from support/TempRoot.h. I still need to decide what the boolean argument controls. Once the helper takes care of them, the engine and cash-balancing includes may no longer be needed in this file, so I should check them. What must not change is the behaviour: the figures read back from "TabBSCR" and "TabBSDR" should be the same as before. The existing assertions on those tables are what test that.